Generating a compilation is meant to survive a power cut at any moment with every file left whole. Each file should reach the disk under its temporary name before it is renamed into place, and the folder itself should be flushed after the renames. Nothing checks this today, so a change to the write order could quietly break crash safety. I want a test that guards that order, and the order of the renames as well.

The test disk, FaultyDisk, can inject one fault and report whether that fault matched or struck. It keeps no record of which operations were asked for, or in what order. Its syncFolder also goes straight to the system disk without passing through strike, so a folder flush can neither be seen nor made to fail. That makes it impossible to assert that syncs come before renames and that the folder is flushed after them.

My plan is to have strike append each operation it sees, except writes, to an ordered log, and to expose that log through events(). Writes are skipped because they would flood the log and say nothing about ordering. For a rename, the event should keep both the final name and the temporary name it came from, because the sync was done under the temporary name. replace fills this in on the entry strike has just pushed. syncFolder gets its own step, routed through strike, so it is logged and can also be faulted in later cases. I don't want to assert the whole event sequence exactly, since that would break on harmless reordering. The test checks invariants instead.

The test runs a compilation with a fault whose name filter no file matches, so nothing fails. It then walks the log. Every Replace must find its renamedFrom name among files already synced. At least one folder sync must come after the last rename. The final names must be renamed in a fixed order: the journal first, then Output1.GB, Output2.GB, Output.GB, and last the menu template.